A run stopped by a signal leaves a restart record, but nothing checks that resuming from it gives the same listings as a run that was never stopped. The resumed run should report at the same times with the same concentrations, so stopping and restarting is reliable.

The comment above the RstBlock enum takes three lines to say two things. The blocks of a record are in record order, and later blocks are appended so earlier ones keep their offsets. The header's record size tells an older layout apart. While I'm working on the restart path I want that comment tight, so I fold it into two lines and keep both points. The enum values and their order stay as they are, since reordering them would shift offsets in existing files.

The real work is the StopRun test. Today it only proves that a restart asking for a day past the stop fails with "FATAL Restart failed to find date" and leaves b.rst untouched. I extend it. First I run the whole period to the end of the next day and keep that database. Then I restore the restart file and resume from the stop time, using 0:00 of the next day when the stop falls at 24:00. The test should pin down four things:
- the run exits with status 0;
- there is no WARNING in its output;
- it produces the same rows at the same times after the stop;
- the concentrations match exactly, or within a relative 1e-4 when the stiff mfSolver restarts.